A cut-scene script that does not fit the loader's tables is cut short without any notice. This happens when one line is longer than its cell or when there are more lines than the table holds. The scene then plays with missing text, and whoever wrote the script has no hint why. I want the loader to tell the author, with the usual error box, which file and which line went wrong and whether the line was too long or the script had too many lines. The scene should still play what was read, as a malformed map does. A script that fits, including one that uses every slot and ends with its end mark, must stay silent.

Today `readWord` and `appendRestOfLine` take the script from a plain `FILE*` and quietly drop every byte past `kLineSize - 1`. `readScriptLines` writes `keyword::kEnd` into the last slot as soon as it reaches `k == kScriptLines - 1`, without even reading that line. So overlong lines and overlong scripts are both cut without a trace. There is a subtler flaw too: a script whose last slot holds its own end mark and a script that overflows look exactly the same. A warning can't be added on top of that condition without also firing for a script that fits exactly.

I'll wrap the file in a small reader struct, `ScriptText`. It counts lines by watching for '\n' in `get` and steps the count back in `unget` when a newline is pushed back. It also keeps only the first fault, with the line where it was met, because one message is enough and the first cause is the useful one. `readWord` and `appendRestOfLine` report `keyword::kLineTooLong` at the point where they would drop a byte. `unget` ignores EOF, which takes over the old `next != EOF` check after a CR. A file with bare CR line ends won't advance the count. That is a limit of the numbering, not of the reading, and the scripts I know of use CR LF or LF.

For the table limit, the last slot now reads its word like any other. If that word is the end mark, the script fits and nothing is reported. Only a real word there means there is no room, so I report `keyword::kTooManyLines`, write the end mark and stop. One detail matters for the numbering: the picture's name is the first word of the file, so the reader has to be shared between the picture read and the script read. That keeps the counts matching the author's editor. The picture name goes through the same `readWord`, so a name too long for its 241-byte buffer is reported too. That is honest, since it is cut just the same.

I considered having `loadVisualScene` return a new error code and not play the scene. Callers treat any nonzero result as a failure, though, and a malformed map is played as far as it was read. So the scene keeps what was read, and the message is shown only after the file is closed. The message follows the map loader's shape: the path, the line number, a line suffix and the reason, under `shell::text::kErrorTitle`. The suffix and the two reason strings belong with the other keyword constants. I need `<string>` for building the message. `readScriptLines` only makes sense with the new reader, so it moves into the anonymous namespace. I still need to check that nothing outside this file calls it.

The tests should fix these cases exactly:
- A 2100-line script keeps "줄" in slot 1998 and the end mark in slot 1999. It reports line 2001, because the picture is line 1, and `VisualPlaying` stays 1.
- A long line after a blank line and an indented start keeps 254 bytes and reports line 4.
- A lone word longer than a cell reports line 2.
- A script of 1999 lines plus its end mark adds no message at all. That is the boundary the old check would have got wrong.

The old test named for stopping within bounds becomes this broader one. The remaining edits to the fault fixture, the fuzzers and the other tests are only reformatting and change no behaviour.